Today the only way to get an immutable Bytes value from freshly produced data is to fill some temporary buffer and then copy it into a Bytes. That extra copy is wasteful for large payloads such as network reads. The need is to write directly into memory that later becomes a Bytes, with no copy. Only the part actually written should be handed over. Afterwards the writer must keep no way to modify the now-shared bytes. Slices taken from the result must keep the memory alive.

Bytes already holds a shared_ptr<const void> storage_ plus a base_ pointer and size_, and slices share that storage. Its only constructors take data from outside, so there is no path from a writable allocation to a Bytes without copying. The fix is a companion builder that owns a mutable allocation of a given capacity and exposes data() and span(). An rvalue-qualified freeze(n) hands the allocation to Bytes as its storage. To allow that without making the raw constructor public, I forward-declare BytesBuilder, add a private Bytes(storage, base, size) constructor, and make the builder a friend. I prefer this over a public constructor that accepts arbitrary pointers, because that would let any caller build inconsistent slices.

Edge cases. freeze must clamp n to the capacity, so freezing 9 from a builder of 4 yields the 4 written bytes. Freezing 0, or building with capacity 0, must give an empty Bytes whose data() is null, matching the convention that base_ is null when empty. After freeze the builder must be emptied, with capacity() 0 and data() null, so nothing can write into the shared bytes. Making freeze && also documents that it consumes the builder.

The test should check several things. The frozen data() pointer equals the address the builder exposed, which proves there was no copy. The content is cut to the requested length. The moved-from builder is empty. A slice_from taken inside a scope still reads correctly after the builder and the frozen value are gone. A small table of cases covers the clamp and the empty paths, including the null data() for empty results.